A script host has no way to find out how much the mod storage holds right now. It should be able to ask for one total covering every key of every mod, counted the same way stored keys are charged to it. That way storage size can be watched and limited.

Today ModStorage answers get, keys and dirty tracking per mod, and Shared wraps it behind a shared mutex for the scripting Access interface. Nothing reports a size. Access now declares a stored_bytes query with a default of zero, and entry_bytes defines the charge per key: its length, plus the value's bytes, plus a fixed overhead. So I need ModStorage to sum entry_bytes over every (key, value) in every mod's map in maps_, and Shared to override the query by taking a shared_lock and delegating. I use a shared lock because this is a read, matching get.

I recompute on each call rather than keeping a running counter. A counter would have to be updated correctly in set, remove and load, while a walk over the maps can't drift. This is probably fine unless the query sits on a hot path. An empty store gives zero. Tests should check that a number, a boolean and a text are charged 8, 1 and the text's length respectively, each plus the overhead and the key length, and that the sum spans several mods.